The end-to-end test where a period holds more flows than the maps can hold floods the daemon at 40,000 new flows a second. On an emulated guest that pace is unrealistic and probably outruns the daemon. The test should flood at a rate that is still demanding but fair, so that it exercises map overflow rather than emulator speed.

The test builds an `e2e::Flood` with 200,000 destinations at 40,000 flows per second and routes it through loopback. The comment above it already admits the test needs a period long enough for the flood under software emulation. On that guest every instruction is emulated, and the daemon's drains take 40–370 ms. At 40,000 a second, each drain window piles up far more new flows than a real host would ever produce. A failure there would show how slow the emulator is, not how the daemon handles a period that overflows its maps.

I'll lower the rate to 10,000 and keep 200,000 destinations, so the flood still holds more flows than the maps do. The comment will tie the figure to a real workload: it is three times the rate of a host meeting a million peers in five minutes. I'd rather do this than stretch the period further or shrink the destination count, because that keeps the overflow the test exists for. The flood now lasts about 20 seconds, so the period length set elsewhere probably still needs a check that it covers that. The assertion that every byte is reported stays as it is.